The options window opened over a running game is only checked at the design size of 800 wide. The program can now run at larger zoom steps, x1.5 at 1200 and x2 at 1600, and on a 4K screen it opens at the largest step that fits. At those steps the options window must open at the scaled size. A click in the middle of any visible control must reach that control, and the speed bar's cells must answer where they are drawn. The window must also look right. If it does not, players on large screens get a dialog they cannot use.

Each window now opens at the zoom step: when `ZoomWidth` is not the base width, `OpenAtZoom` resizes the client to the logical size times `OZoom::Scale`. So the options window should get a client of `OWndOptions::Width * step / 800` by `OWndOptions::Height * step / 800`. The existing `OptionsWindow` tests, including `Picture`, all run at the default step. Nothing yet checks that the drawing, the hit testing and the speed bar's cell arithmetic follow the scale. One case is especially likely to slip: logical coordinates used directly against scaled mouse positions.

I'll add a fixture parameterised on the step that derives from `OptionsWindow`, so it reuses `OpenGame`, `OpenOver`, `KeyAt` and `ShownBalls`. It sets a 3840 by 2160 screen so both steps fit. It sets `ZoomWidth` before the game opens, and sets a known skill level and speed so the picture is deterministic. Opening checks the client size against the formula. Running both 1200 and 1600 through `INSTANTIATE_TEST_SUITE_P` keeps a single test body instead of copying the tests per step.

The click test needs care. It goes over every control in `options->Controls` and skips invisible ones. A control can stay hot from the previous press, so I move the mouse one pixel to the side before moving onto the middle. A switch hands the press to a child that carries its look, so "reached" means `HotControl` is the control itself or has it as `LiveParent`. Each press is released in the empty top corner at 2,2, so no press takes effect and the window stays open. I also require at least five reached controls, so the test cannot pass on an empty list, and I require that every control was reached. For the speed bar I click inside the fifth cell: `SpeedX` plus 4.5 cells, and `SpeedY` plus 2. Both are multiplied by the window's `ScaleX`/`ScaleY`. Then speed and the shown balls should both be 4.

Pixel checks need their own golden images, `options_1200.png` and `options_1600.png`, since scaled text and edges won't match the base picture exactly. I'll compare with a per-channel tolerance of 12 and up to 0.01 of the pixels differing. I redraw after letting the window run 100 steps so animations settle. The golden files have to be created alongside, and `testsupport::ClientMiddle` probably already maps a control's logical middle into client pixels at the window's scale, which I should confirm.